The report types in the app layer still carry a leading "T" (TSolvedReport, TReportCounts), unlike the rest of our C++ naming. Rename them to plain names so the codebase reads consistently, keeping MakeSolvedReport's behaviour and the report contents unchanged.

Today the header declares two structs in zentaro::app. TReportCounts holds the per-puzzle figures: level (1..5 when rated, else 0), the clock text and the hint counts. TSolvedReport holds every text of the report window. MakeSolvedReport turns one into the other. The "T" prefix does not match how we name types elsewhere, and other types across the project are being renamed the same way, such as the wait window, the level choice and the dialogs. So I rename these two to ReportCounts and SolvedReport. I am only renaming. The fields, their order and the comments stay as they are.

Every use has to follow the new names: the definition of MakeSolvedReport, Game::CountsForReport's return type, View::ShowSolvedReport, the report dialog's constructor, and the tests. I should grep for any leftover TSolvedReport or TReportCounts. The existing tests already cover the output, including "?" for levels 0 and 6, so once they compile they confirm nothing changed.